When the gateway loads Kelvarix.ini from a path, it reads the file with its own parser instead of the platform's private-profile reader. On Windows that reader is GetPrivateProfileStringA, and the two do not always agree. For example, a line with no '=' in front of a key can change what the key reads as. As a result, a Windows install can end up with different settings than the Windows API would give for the same file. Settings loaded from a file path should be read the way the platform reads them. A missing file should still be reported as unreadable in the error.

Today `Reader` holds a `const IniFile&`. It gets defaulted values through `ini_.get`. `strict_number` uses `ini_.find` to tell a missing key from an empty one. `fail` asks `find` again to decide whether to quote the value in the message. `LoadSettings(const std::string&)` first calls `IniFile::load`. If that fails, it parses an empty string so every key takes its default. When `load` returned nothing, it appends " (the file cannot be read)" to any `ConfigError`.

The trouble is that `IniFile` is our own reimplementation of the private-profile rules. It is fine for Linux. On Windows, though, the authority is the system reader, and any rule we get slightly wrong means the gateway reads something different from what Windows would. The line-without-equals case is one such rule. I want the path-based load to go to the platform reader one key at a time. That way the Windows build inherits the real semantics instead of imitating them.

The platform reader answers single lookups; it does not hand back a parsed file. So I can't build an `IniFile` from it. Instead I will make the reader depend only on a lookup: a `std::function` that takes section and key and returns `std::optional<std::string>`. A private `get` on `Reader` rebuilds the defaulting on top of it: return the found text, otherwise the default text. `strict_number` and `fail` call the lookup directly. The body of the old `LoadSettings(IniFile)` becomes an internal `LoadWith` inside the anonymous namespace. The public `LoadSettings(const IniFile&, ...)` stays as a thin wrapper over `ini.find`, so existing callers and tests of that overload keep working unchanged. A virtual interface would also work, but a callable is lighter for two implementations.

The lookup has to keep missing and empty apart. `k=` must come back as an empty string, not as nothing. Otherwise `EmptyValueIsNotDefault` breaks and `strict_number` would report a present-but-empty key as "is missing". With the load step gone, I no longer learn directly that the file was absent. I will check `FileExists(ini_path)` after loading instead. The missing-file hint then keeps its meaning: every key fell back to its default, and the port key has none. `fail` now makes one more lookup to decide whether to show the value. For the platform reader that is another file read, but it happens only once, on the first error.

Beyond this file, the platform layer needs a private-profile lookup that reports a missing key distinctly. On Windows it sits on `GetPrivateProfileStringA`. On Linux it probably goes through the `IniFile` parser so the two builds share the rules. `platform/files.h` needs `FileExists`. The parser itself must also follow the platform where they differ. A line with no '=' should hide a later line of the same key rather than being skipped, so the expected value in that lookup case becomes the default.

For tests, the existing table of lookup rules should run against both readers. One side parses the content in memory; the other writes it to a temporary Kelvarix.ini and asks the platform reader. Any case that fails for only one reader marks a disagreement. Long values should be cut at 2047 characters by the platform reader as well. A load from a path that does not exist should still produce the error with " (the file cannot be read)" appended.